A window that needs an item's cleaning days can only call itemCleaningDays, and that call throws DbError when the general-settings read fails. Windows need a non-throwing way to get the value: the failure should be reported through the usual error channel, and the window should carry on with a neutral value.

Today itemCleaningDays reads the profile's cleaning days from the general database and returns the value for the item's type. On a database failure it throws DbError. Sibling code already handles this for window callers: loadCleaningDays catches DbError, reports it through ctx.ErrorReport, and returns nullopt. The per-item lookup has no such wrapper, so each window would have to write its own try/catch. I'll add one next to loadCleaningDays that calls itemCleaningDays, reports a DbError under "basGeneralSettings" / "Item_Cleaning_Days", and returns 0. I'm returning a plain int 0 instead of an optional because windows probably just display or compute with the number, and 0 reads as "no cleaning interval". The header comment should say that 0 also means a reported failure.

Callers that currently wrap itemCleaningDays themselves probably should switch to the new function, and that still needs a look. A test should check that a read failure gives 0 and exactly one error report with those names, and that a successful read passes itemCleaningDays' value through unchanged. Only DbError is caught, so any other exception still propagates.